When a run fails, often because memory has run out, the error message can be lost. The list box add comes first, and if it throws, the log write never happens, so the most important record of the failure is missing. Failures reported by the search passes and the error line at the end of the timer run should both reach the log first, then the list box, and should still get through when memory is exhausted.

Today `Failed` adds the text to `ListBox1` and then calls `Log.WriteLog(0, ...)`, each inside its own try/catch. The end of `Timer1Timer` does the same two calls with no guard at all. Under low memory the list box add is the likely place to throw. In `Timer1Timer` that exception escapes before the log is written. In `Failed` the log write still runs, but with nothing freed it may fail too. I'll add a `MemoryReserve` member to the form and take it in `FormCreate`. A new noexcept `ShowError` releases the reserve, writes to the log first and then to the list box, each still inside its own try/catch. `Failed` and the timer's error path both call it. Only releasing a block can make room for both writes. Reordering the calls or adding try/catch around them would not.

The reserve has to be taken again after each run so the next failure has something to release. That means taking it after `ShowStage` in `Timer1Timer` and before `--busy_` in `N2Click`. If `Take` itself can fail when memory is short, that still needs a look. A test should check that the log receives the line even when the list box add throws, and that the reserve is held again after a run.